When the program's "Device" registry entry names a printer that does not exist, the default printer stays whatever was chosen before, for example "PDF". It should instead fall back to the host's default printer, or to "PDF" when the host has none. Both the registry entry and the win.ini "device" line should then name that printer. The test for this only ever sees a host without printers. It also needs to pass when run against a private CUPS scheduler whose default queue is known, so the real host-printer path is exercised too.

Today the test DefaultPrinterEntriesFollowTheRuntimesDefault writes "PDF,winspool,PDF:" and checks that PDF becomes the default. It then writes "Gone,winspool,LPT1:" and expects nothing to change: defaultPrinter() stays "PDF" and the win.ini "device" line stays "PDF,winspool,PDF:". That pins down "an unknown name changes nothing." What is wanted is different: an entry naming no printer falls back to the host's default printer when there is one, else to "PDF". The test has to describe that. A choice the program writes explicitly, such as PDF, still holds over the host's default.

The expected values depend on the host, so I read QPrinterInfo::defaultPrinterName() at the start. Empty means no host printer and a fallback of "PDF". Otherwise the fallback is that queue name. The port part of the entry differs as well: "PDF:" for the PDF printer and "CUPS:" for a host queue. That "CUPS:" form is what I expect the registry seeding to write for host printers. I need to confirm it in the code that builds the Device string after this change.

To run the host path deliberately, a script starts a private CUPS scheduler and exports its default queue in TAVREL_CUPS_QUEUE. When that variable is set, I assert that Qt's default printer name equals it. If they differ, the environment is wrong, and the test should say so plainly rather than fail later in a confusing way. When the variable is unset, the usual run sees no host printer, and the old PDF expectation follows naturally from the empty-name branch.

After re-seeding with the unknown name, the test should check three things: defaultPrinter() equals the fallback, ProfileString for win.ini's device equals "fallback,winspool,port", and the registry's Device value has been rewritten to the same string. That last check is new. It ensures the stale "Gone" entry does not linger in the registry while win.ini reports something else. The test needs <QPrinterInfo> and <cstdlib> for getenv.